The bridge listener is never stopped. At exit the application removes its bridge file while the listener may still be accepting and greeting connections, so an MCP process can reach an application that is going away and lose its call. Exit should stop new connections, close the ones not yet greeted, and wait a few seconds at most for greeted calls to get their answers. Two more fixes: a caller whose request arrives after the proof deadline only because the machine is loaded should still be served, not told busy, and the busy refusal should carry the hello's proof.

Today `accept_loop` is `[[noreturn]]`. `ListenerState` holds the listening socket as a plain `util::UniqueFd`, and two separate shared atomics count served and busy connections. `serve_connection` takes the fd, the token, one deadline, the counter and the handler. Its slot is given back just before the last reply goes out. The header says plainly that nothing is ever stopped or joined. A served connection whose request misses the proof deadline is answered busy: the silent-client test expects the half client to get a busy error because "its request came too late". `reply_busy` takes only the fd, so its refusal proves nothing about the token.

For the exit I want one object the application holds and stops, which I'll call `ListenerControl`. It owns the listening socket and is shared by the accept loop and every connection thread through a `shared_ptr` in `ListenerState`. Closing the fd from the exit path instead could hit a descriptor number that has since been reused. With shared ownership the socket stays open, no longer listening, until the last holder lets go. `stop` sets `stopping_`, refuses new connections, and waits on a condition variable for `owed_` to reach zero, bounded by `kStopWait`. A connection about to be greeted calls `begin_owing`. That returns false once stopping, and the connection is then closed unanswered, so to its MCP process the application is simply gone. `BridgeRun` carries the control, and a new `stop_server` has to be called before `remove_bridge_file`. `accept_loop` loses `[[noreturn]]` and returns once stopped. How accept is woken needs a look in the implementation.

For late lines, the slot is still tied to the proof deadline, because the port is open to every local process and the token is not. Past that deadline, though, the connection gives up its slot and waits as one of the overdue connections, capped by `kOverdueLimit`, until the connection deadline. If there is no overdue room, the read fails. This needs a reader that keeps a partial line across deadlines: the first read may stop mid-line at the proof deadline and has to resume. So a `LineReader` with a buffer comes beside read_line. `serve_connection` takes a `Connection` with its fd and its acceptance time, plus the state, and the two counters and a new overdue one go into one `ListenerCounters` struct. The proof deadline must not exceed the connection deadline, so I take the smaller of the two.

`reply_busy` gets the token and the control, so the busy reply includes the proof of its hello. Without that, any program on the port could send a busy reply and keep assistants waiting. Whether the busy path should also stop greeting once stopping is worth checking there.

Edge cases: a connection greeted just before `stop` must still be counted as owed. `stop` called twice stays stopped. A stuck handler must not hold the exit beyond the wait. The slot must still go back before the last reply, so a caller reconnecting at once is not counted twice.

Tests should pin down several things. The silent-client test now expects an empty line from the half client, since its request never came. The nine-clients test counts a busy reply only when it carries the right proof. A gated handler should show that `stop` waits for a greeted call to be answered and that later connections get nothing. A caller whose line comes after the proof deadline but before the connection deadline should be served.